Several end-to-end tests build zu's launch options by hand, copying the binary, assets directory and environment that the normal start path uses. The copies can drift apart, and some leave out the environment. Tests that tweak one option should start from the same defaults as normal startup.

Today startZu builds a ZuOptions inline. It sets the binary from zuBinary(), the assets to ZU_ASSETS, the font flag, and the environment from zuEnvironment(). The Lifecycle no-display test, the missing-knob-image test, the Memcheck startUnder helper and FaultTest::startZuWithoutPeer each repeat some of those lines before changing one field. The no-display test sets only binary and assets and then builds its own env from Environment::current(), so the copies already differ. I want one protected method on ZuTest, zuOptions(), that returns the defaults: binary, assets and environment. startZu will call it and set withFont afterwards, since that flag is startZu's parameter and not a default.

Each caller then overrides only what it needs. Memcheck replaces the binary. MissingFile clears withDial. The no-display test replaces env entirely. startZuWithoutPeer can still wrap env for a server. I'm keeping zuBinary() and zuEnvironment() as they are, because callers and zuOptions itself still use them. No new test is needed. The existing tests should pass unchanged, which shows that the defaults each test starts from are the same as before.